The ADO layer keeps its own case-insensitive text helpers for matching field names and spotting the DBMS, while the core library already provides the same kind of helpers. We want a single shared implementation, so that behaviour stays consistent and there is less duplicated code to maintain.

Right now the recordset calls qvado::SameText in FindField to match a field name against fields_ without regard to case. UpdateBatch uses qvado::FindText on connection_->DBMSName() to decide whether the backend is MySQL or MariaDB. Both helpers come from the ADO-local qvTextCompare header. The core qvSysUtils header probably offers SameText and FindText with the same meaning, so I will include that header and call the unqualified names. I prefer this to keeping a thin wrapper in the qvado namespace, because one implementation cannot drift.

I still need to confirm two things. The core FindText must return a position, comparable against std::string::npos, and it must also ignore case. The unqualified names must resolve without clashing with anything left in qvado. The connection source includes the same header and needs the same switch. Tests should cover FindField with a name in different case, a missing name that returns -1, and a MariaDB DBMS string being detected as MySQL-like.